The code tests check writing a new code while the code file is missing in a separate test, apart from the first-start test. I want both in one sequence, so it is clear that a failed write leaves nothing behind and the first start still writes the exact standard code file.

Right now `FehlendeCodedateiBeimSchreiben` sets up its own fresh `kernhilfe::Ordner`. It expects `nux::codeschreiben("X")` to throw `nux::Dateifehler` and expects no "codes" file to exist afterwards. Separately, the first block of `DateienFruehererInstallationenGeltenWeiter` starts in a fresh folder, calls `nux::codestimmt("8154")`, expects false, and then compares the file with the first entry of `kCodedateien`. As two tests, nothing ties them together. Nothing checks that a rejected write, made before the first start, leaves the folder clean enough for the first start to produce exactly the standard bytes.

I'll move the two expectations to the top of that first block, in the same `Ordner`, and drop the standalone test. Its setup would only be duplicated, and the ordering is what carries the information. The block comment changes to say that a new code needs the file and that the first start writes the standard code. The key check is the one that can break if `codeschreiben` ever creates or truncates "codes" before it fails: the file must not exist after the throw, and the later byte comparison must still hold. The other test files are being tightened in the same spirit, folding related checks into fewer tests.